When a user picks a different label in the barcode wizard, for example by loading a template file, the new label sheet is still built from the template the wizard started with. The sheet should use the label the user chose, and cancelling should leave everything unchanged.

Right now `TForm3::Barcode1Click` clones the template into a const `unique_ptr` and passes `*copy` to the `BarcodeWizard` hook as a const reference. On OK the hook returns only a `LabelSheetLayout`, so whatever template the wizard's `LabelWizardState` ends up holding is thrown away, and `BuildLabelSheet` gets the original copy. I'll change the hook to take `std::unique_ptr<AbstractFormObject>&` and make `copy` non-const. On OK the wizard replaces it with `m_state.GetTemplate().Clone()`. I clone rather than point into the wizard's state because that object belongs to the dialog, and the clone still comes before the sheet is rebuilt.

I'll give `TForm9` one method that does what the data window needs. It hands over the global texts, page size, entries and template, then runs `exec()`. On cancel it returns `std::nullopt` and leaves the caller's template alone. It must clear the entries pointer after `exec()`, because the document may replace that vector while the wizard is hidden. The tests should drive the real modal path, probably with a `QTimer`. They should pin down that a template loaded through `SpeedButton1` is the one the sheet is built from, and that cancel keeps the old template. The initial template rect expected in the tests probably changes too, since the template is now fitted into the preview.